Without a display, vase does not answer every bad command line the way it does inside an X server. A usage error or a picture it cannot use should give the same lines on stderr and the same exit status either way, not a GLUT complaint about the display. When `--help`, `-h` or `--version` cannot write their text, for example to a full disk, the program should say so in one line and exit 1. The help and the manual page should also carry the same texture description and exit-status table, and the page should document `--output`, `--size` and `--keys`.

Today the command-line test runs the program through runWithoutDisplay. It builds a folder from the random seed and the current test's name, runs the child with DISPLAY unset, reads out.txt and err.txt, and removes the folder. That covers only help, version, one usage error and the man page. It cannot send stdout elsewhere, cannot run as another account, and a permission change left inside a folder could stop remove_all. The texture paragraph and the exit-status wording used to be written out by hand in the page writer and probably again in the help, so the two could drift apart without any test noticing.

I am moving those texts into one shared place, program_texts.h, with TEXTURE_FILE_PARAGRAPH and EXIT_STATUSES, and the page writer now builds FILES and EXIT STATUS from those tables. The test should read the same tables too, not copy the sentences. For the help, I join the paragraph's sentences, squeeze runs of blanks and line breaks on both sides, and look for it. Each status should appear as its number, a space, then its squeezed meaning, which holds however wide the help's status column is.

I am splitting the runner into three pieces. makeFolder makes the folder with mkdtemp, so every parameterized case gets a unique folder and test names never have to become paths. runIn takes the folder, an optional stdout path and an unprivileged flag. removeFolder gives the owner full permissions back before remove_all and ignores errors. runWithoutDisplay stays as a thin wrapper, so the older tests keep working. When stdout goes to a path I pass in, I don't read it back, and run.out stays empty.

The failing-write case sends stdout to /dev/full, so every write fails with ENOSPC. The expected stderr is "vase: cannot write the help: " or "…the version: " followed by strerror(ENOSPC) and a newline, with status 1. I build the message from strerror rather than a literal so it matches the C library's own wording. Help, -h and --version each get a case.

The bad command lines come from argument_cases.h, a table that the Xvfb test picture_argument_test.cpp also runs. That way a case cannot say one thing with a display and another without. layArgumentFile puts the case's file in the folder, and expectedStderr gives the expected lines. The unreadable picture is a real edge case: root reads every file, so that case runs as the unprivileged account. For that user to reach the folder, I add group and others execute permission. If the file cannot be laid, the case fails outright instead of running half set up. For every case, stdout must be empty.

On the man page, the ASCII check now uses the full synopsis with `--output FILE.png [--size WxH] [--keys KEYS]`. It also looks for "-h, --help", "--output FILE.png" and "-display DISPLAY", since option tags now come from rows with an alias and a value name. The UTF-8 run used to be skipped for phrases because groff turns hyphens and dashes into its own characters. The texture paragraph and the status meanings should contain no dashes, so I check them there too, and a dash slipping into those sentences later would show up as a failure worth looking at. I still need to confirm that the help prints every status row in the number-then-meaning form, and that the child runner really honours the unprivileged option.